The crash-safety kill test only covers the three ordinary settings files. The program also writes a race log export, the analysis windows' ini files and a binary gear data file, and none of these is checked. A writer killed mid-save could leave one of them torn unnoticed. The test should show that every kind of file the program writes survives such a kill whole.

Today the kill test starts the child writer, kills it at a random moment and judges each settings file with judge(). It then prints how many temporary files the killed writers left, and to tell those apart it uses a hard-coded name list of "Trovanta.ini", "catenolix.ini" and "pistorel.ini". That list breaks as soon as settingsFiles() grows, and settingsFiles() now also returns the export and the analysis files. So I build the list from settings[i].name instead, and add the gear file name. Otherwise the real files would be counted as stray.

The gear file is binary, so judge() cannot read it. When it exists, I decode it with files::readGearFile and require both that it is complete and that the record equals gearVersion(0) or gearVersion(1). The file may legitimately not exist yet if the child died before its first gear write, so I check QFile::exists first rather than failing. With more files written per loop there are more moments to hit, so I raise Trials from 300 to 500. The test must catch a torn gear file and must not count live files as stray.